The shell tests each keep their own copies of the shell's media names, tones and mode numbers, via a test-only names header and literal 0/1 game modes. When the shell's media lists change, the tests drift silently. The tests should take these names and values from the shell's own definitions, so there is one source of truth.

The menu screens fixture writes every shell sound itself: it loops over kSoundCount, taking file names from kExpectedSounds and giving each a tone of 200 + 20·i. The shell test and the fixture helper do the same thing with their own copies. The campaign test also sets the game mode with a bare 1. I am moving the sound-writing loop and the tone formula into helpers on the shared GameTest fixture, WriteShellSounds and ShellSoundTone. Those helpers read kGameSoundFiles from the shell's media file header. Then the menu fixture only has to call WriteShellSounds, and the 1 becomes kGameChallenge.

One shared helper is better than patching each copy. The shell test now checks each sound's pitch against ShellSoundTone(i), so the writer and the checker have to agree on a single formula. The existing assertion that GetGameMode() is 0 after clicking bnCampaign stays as it is. The test should still show that the campaign button resets the challenge mode and opens the story once per profile.